Every upload reads each file twice, by path. The file is read once up front to get the SHA-256 that goes into the signed request. Then each attempt reopens the file and hashes the bytes it sends, to check them against the returned ETag. A retry reopens it yet again. If the file at that path is replaced or rewritten in between, the signature, the bytes sent and the ETag check can all be about different contents. I want one read that yields both digests, and every attempt sending from that same opened file, so a successful upload is exactly the file that was hashed.

Today `startPutAttempt` opens `request.path` into a `ReadOnlyFile` that the attempt owns. It takes `request.size` and puts `request.sha256Hex` into the `x-amz-content-sha256` header. Elsewhere, that SHA-256 comes from a separate whole-file pass through `sha256OfFile`. While libcurl pulls the body, `readBody` reads at the current offset and feeds each piece into `sentMd5`. `rewindBody` accepts only a rewind to the start and resets the MD5 there. `judgePutAttempt` then compares the normalized ETag with `sentMd5.finishHex()`.

The weak point is that the signature digest and the sent bytes come from different opens of a path. Retries open it again. Nothing ties those opens to the same file or the same contents. So the header can describe one version while the body streams another. The ETag check only proves the server got what this attempt read, not what was signed. Each attempt also rehashes the whole body for MD5, on top of the SHA-256 pass.

I am moving the work into a body prepared once, before the first attempt, and kept on the `PutRequest` until the last. It holds the opened file, its size and both digests. The digest interface becomes one object that takes each piece once and updates SHA-256 and MD5 together, while the data is still in cache. The attempt keeps only a `const` pointer to the request's body. `readBody` reads through `body->source.fd.readAt`, so `readAt` has to become `const`. The size comes from `body.size()`, and the header uses `body.sha256Hex`. I drop the per-attempt MD5 and compare the ETag with `body->md5Hex`. The mismatch message then says "of the file" instead of "of the bytes sent".

Keeping a streaming MD5 per attempt is the obvious alternative, but it would still hash data the signature never covered. Once every attempt reads from the one open handle, the up-front MD5 says the same thing for less work. Any difference between that pass and what goes out is probably caught by the server's own check of the signed SHA-256. The file gains a way to read a size-and-mtime stamp, which the preparing code can probably use to notice a change between the hashing pass and a send. That code still needs a look.

Some edge cases stay as they are. A rewind to anything but offset zero is still refused, and the comment on `rewindBody` now says that it keeps the offset count right. A file that shrinks mid-send still ends with `got <= 0` and the "became shorter" reason. A file that grows sends only the prepared size, because `readBody` never asks for more than `attempt.size` minus the offset. The raw pointer is only sound while the request outlives every attempt, which the header comment now states. The callers that built `PutRequest` with `size` and `sha256Hex` have to build the body instead. The OpenSSL and BCrypt digest implementations both move to the paired-context form, with no file-reading helper inside them. The `<cerrno>` include here looks unused and goes.

Tests should pin down four things. A mismatched ETag fails with the new "of the file" wording. A rewind to zero followed by a resend still succeeds. A rewind elsewhere is refused. A short read still aborts with the shorter-file reason. I also want to check that a retry reads from the same handle and reports the same digests without hashing again.